The progress bar fill is wrong for wide or extreme ranges, such as when the minimum and maximum sit near the ends of the int range. A bar at its maximum should fill exactly the inner width, and one at its minimum should be empty. It must never overflow, come up a column short, or draw past the border.

Paint draws a blue box of width `filled` inside the one-pixel border. That width probably comes from a helper declared in "widgets/ProgressFill.h". With int arithmetic, subtracting minimum from maximum can overflow when the two are far apart. Multiplying by the width can overflow too. If the share is computed in floating point instead, rounding can leave a full bar one column short. I am making the fill computation local to this file. ClampToRange clamps the value. FilledWidth returns 0 for a non-positive width or an empty or inverted range. Otherwise it works in 64 bits. The span of any two ints fits there, and a width below 2^31 times a span below 2^32 stays under 2^63, so integer division gives an exact floor that never exceeds innerWidth.

These are now free functions at file scope. I still need to check where they are declared, and whether other code includes ProgressFill.h or conflicts with the new names. Tests should cover: a range from INT_MIN to INT_MAX with the value at maximum gives the full width, and at minimum gives 0; out-of-range values are clamped; maximum ≤ minimum gives 0; width ≤ 0 gives 0; and a plain midpoint case.